Tests that launch built programs currently find them through per-target compile-time path macros such as QOR_PROGRAM, KVXWIN_PATH and SHELL_PROBE. Each test target needs its own definitions, and they are easy to get wrong or forget. Tests should find built programs and source folders through one shared way instead.

Right now this test starts a second qor process with QProcess by passing QStringLiteral(QOR_PROGRAM). That path is baked in as a compile definition on the test target. The same pattern repeats across the suite: KVXWIN_PATH, ZELCDN_PROGRAM, QXCD32_PROGRAM, SHELL_PROBE, STARTUP_PROBE, and WAVEEXTRACT_HELP_DIR for a help folder. Every new test that needs a program has to add a macro in the build files, and the names are not consistent. I want one helper header, platform/testing/build_paths.h, that gives testsupport::builtProgram(name) and testsupport::sourceDir(). Each call site then names the target it wants.

builtProgram returns a std::string, or something QString::fromStdString takes. Where the path is used with fs::copy_file, create_symlink and runAndWait, the same value has to work for those too, and I should check that. The rest of the process setup stays as it is: the ASAN_OPTIONS environment, the working directory and waitForStarted(10000). Once no tests use the old per-target definitions, they should probably come out of the build files. Beyond that, the existing process tests should keep passing and show that the helper finds each binary.